On a short screen, such as a 768-pixel-high display, the result window's figures pane gets squeezed when it has to show an animation's frame bar as well as all the figure rows. Rows become cramped or unreadable. The pane should keep every row at its natural height and let the user scroll vertically. It should never scroll sideways.

Right now BuildLayout adds a plain QWidget, figures, straight into panes_ next to the ComparisonView. Its QVBoxLayout, figureRows, holds the frame bar and the figure rows with zero contents margins. Because the widget sits directly in the pane container, the container gives it whatever height is left, and the layout shrinks its rows to fit. For an animation the frame bar adds one more row, so on a 768-pixel screen the rows get crushed. The fix is to wrap figures in a QScrollArea. I set widgetResizable so the inner widget still fills the width, and turn the horizontal scroll bar off so only vertical scrolling can appear. I use NoFrame so nothing visible changes when everything fits. Capping row heights or shrinking fonts would only move the crush to a different screen size, so a scroll area is the better choice.

The figures widget stays the owner of figureRows, so the code that fills it should probably not change. Its parent now becomes the scroll area instead of panes_, and whatever else references figures needs a look to confirm it doesn't assume panes_ is the parent. I give the scroll area the object name "scrFigures" so a test can find it. I also want long text to wrap rather than overflow now that horizontal scrolling is off, so I am shortening FrameText's "(4.1 % of the file)" to "(4.1 %)". A test should check that "scrFigures" exists with horizontal scrolling off. It should also check that FrameText gives the shorter format.